NEC output files that write the INPUT POWER line after the field-strength blocks are refused today with "no INPUT POWER line before the field strengths". Such files should load. The power taken should be the first power line, the same as for a single-run report, so these layouts become readable.

ParseNec takes the run number of the first E or H block and uses it to index f.power. When no power line comes before those blocks, that run is negative, and the code raises "Die Datei enthält vor den Feldstärken keine Zeile mit „INPUT POWER“". That is the whole reason a power budget written after the fields fails. f.power is already known to be non-empty at that point, because the earlier check raises if it is empty. So I can turn a negative run into index 0 in a separate `budget` value and use it both for the power line and for f.frequency in the later-runs note. I keep the E/H mismatch check unchanged, since it compares firstE->run with firstH->run and does not read `run`. f.frequency[0] probably exists whenever a block exists, but that still needs a look.

The test takes e_and_h.out, moves its INPUT POWER line to the end, and loads it under every layout. It expects six values, power 80.897, and no info messages.